The shield fighter, the sentinel and the escort flyer have no frame-exact tests. The Flyers suite already covers units such as the shield leader. Without tests, tuning changes to these three types can change gameplay without anyone noticing.

I want tests that pin three behaviours:
- how a shield fighter rolls away when the player comes close,
- how the sentinel tracks the player and times its laser,
- how the escort flyer's aimed shots change between a lower and a higher difficulty setting.

Each test should check exact counters, positions and fire timings.

The Flyers fixture already drives single units through their update functions and records what they fire. I can Place a unit, step it with Run or call its update directly, and filter the fire log with Of. The existing shield leader test also resets its shieldStates slot at the end so later tests see clean state. I plan to follow that pattern for three units whose per-frame behaviour is currently unchecked. The goal is to lock down current behaviour, so every expectation has to be an exact value the current code produces, not a loose range.

For the shield fighter, I put it 100 px from the player with dodgeSkill at 5 and a low speed of 3.0. One call to UpdateShieldFighter should start a roll, because the trigger is being closer than 120 px, so dodgeCounter becomes 1. I then step it 80 more times and record drawKind each frame. The interesting moment is counter 14, which is skill + 9: the dodge direction flips, so turnSign becomes -1. A slow fighter turns away at full speed there, so I check its heading and its new speed of 5.05 exactly. After that the sprite should be the rolling fighter from counter 15 through 59 and the normal fighter otherwise. The roll should end with the counter back at 0 after 76 frames. I clear shieldStates[4] at the end so the shared table doesn't leak into other tests.

For the sentinel, fireTimer starts at 239, so one update should fire a single laser with param 0 and angle 3.1415926, then reset the timer to 0. With the player at y 3000 moving 2 px a frame, the sentinel should jump to where the player will be in 90 frames, which is 3180. That is also its first goal. Then I stop the player and check the approach. It closes 1 px a frame, reaching 3110 after 70 frames, then moves at half that rate to 3105.5 by frame 79. It should hold there through another 100 frames. x must stay at 17000. No second laser may appear within that window, because the four-second interval has not elapsed again.

For the escort flyer, a data table of difficulty rows keeps both cases in one test. Difficulty 62 should fire four aimed shots, 16 frames apart, starting at frame 96. Difficulty 111 should fire tighter, 12 frames apart, and then add a fast burst near the end of the 214-frame run. Every shot carries param 6.

Because the loop reuses slot 22, I clear the log and reset frame() each iteration. I also use SCOPED_TRACE so a failure names the difficulty. playerX sits far away, presumably so the player's position does not interfere with the firing. The recorded value is the frame at which each shot was logged. The row comment calls these fireTimer values, and that relationship needs a check before I rely on the wording.

Edge cases worth guarding are the boundaries. For the roll, that means the first frame at 14 and 15, the last rolling frame at 59, the reset at 77, and the exact 120 px trigger. For the sentinel, it is the transition at frame 70 and the stop at frame 80. I use EXPECT_DOUBLE_EQ or exact equality wherever the arithmetic is exact, and a 1e-12 tolerance only for the trigonometric heading and the laser angle. No production code needs to change; this is coverage only.